Four print tests (a run report, the Julian calendar, the report printout and the phase sheets) each repeat the same five checks on what lands on paper. Those rules should live in one place, so that a change to them reaches every printout at once.

Today the header offers `revisar_impresion`, which returns a `RevisionImpresa` with the page count, margin in millimetres, smallest type size, title off-centre measure and the missing lines. Every test that prints then spells out the same expectations on its own: one page, margin of at least 15, type of at least 7.9, off-centre of at most 1, and an empty `faltan` list with the missing lines joined into the failure message. Four copies will drift apart the first time someone tightens a limit in only one of them.

I am putting an inline `esperar_en_el_papel` next to `revisar_impresion` in the header and including gtest there so the EXPECT macros compile. I prefer EXPECT inside a plain helper over one combined boolean. Each failure still names the field that broke, and the test goes on to check the rest. The phase-sheet test keeps its own extra check on the Moon picture after the call. Each of the four callers swaps its five lines for the one call, and the expected values stay exactly the same.